The soak tool runs many requests against simulated gateways with injected faults, but it throws away whatever the driver logged for each request. When a row fails, or when someone wants to see which log lines each fault kind produces, there is nothing left to look at. I want soak to be able to write the driver's log lines for the requests to a file given on the command line, one line per entry with its level and text. With no file asked for, behaviour stays as it is today, and an unwritable path is reported as an error.

At the moment, soak clears `State().log` in two places: in `Request`, right after each action returns its `Outcome`, and again after the first clean request that follows a fault plan, before `Check` runs. Whatever the driver logged through the plant is discarded at those points. That keeps memory bounded across a long run, but it also means the log text is never available for inspection.

I'll put the clearing behind one small helper, `DropLog`, and call it from both places. When a log file is open, it writes each `testing::LogLine` as its level followed by its text and then clears the log as before. Writing at the same points where the log was already dropped keeps the order of the output and the memory behaviour unchanged. I'm choosing this over having the plant's log sink write to the file directly, because the plant belongs to the testing harness and other users of it shouldn't take on a file dependency. The text can carry its own trailing newline, so I'll trim any newlines at the end before adding exactly one. That keeps the file strictly one entry per line, in the "LEVEL TEXT" form the usage comment promises. Newlines in the middle of a text are left alone, which is probably fine for the driver's messages.

The option is `--log FILE`, stored in `Options` as a string, with empty meaning no file. Argument parsing accepts it only when a value follows. A trailing `--log` with no value falls through to the usage message, and that message and the header comment both need the new flag. The file is opened in the `Soak` constructor, before the gateways and ColdStart, so a bad path fails early with a message on stderr and exit status 2, the same code ColdStart failure uses. The destructor closes the file, which flushes it. If the run leaves through `std::exit`, stdio flushes the file anyway.

This matters now because the driver's messages are being looked up by their text. The brelk tool is gaining an `explain` command that takes a log line, and the stale-stream message moves out of a header constant into a local helper in the stream code. A soak log gives real lines to feed `explain`, and the wording I need stays in the driver rather than being copied into soak.

For testing, I'd run soak with a small `--requests` count and a fixed seed, with and without `--log`, and confirm the printed rows and exit status don't change. The file should be non-empty and every line should match "integer, space, text". Faults that provoke stale bytes should show the "stream out of step" text. An unwritable path should exit 2 before any requests are sent.